Two places in the PostgreSQL connection work out where a described statement's result columns come from: the field description used for query results, and the statement description. Each builds its own table and column arrays and runs its own catalogue query, and they have already drifted apart in small ways. I want a single shared lookup so the two cannot disagree. Each should keep its behaviour: system columns get an origin in the statement description, but not in the field description.

Today DescribeFields walks the described result, skips columns with no table or a column number of zero or below, and collects the table OIDs and column numbers into array literals. It runs sql::FieldOrigins once and maps each returned ordinal back to its field, filling TableName, ColumnName and Required from the row with PQgetvalue. DescribeStatement does nearly the same. It differs in that it only skips column zero, so system columns such as ctid and xmin, which are numbered below 0, still get names, and it reads the names through Value. Maintaining two copies of the ordinal mapping is the real problem.

I move the loop, the query and the ordinal mapping into one member, ColumnOrigins. It returns one optional origin per result column, and nullopt stands for an expression. A SystemColumns flag keeps the one real difference: DescribeFields passes false and DescribeStatement passes true. A small TColumnOrigin struct in the header carries the table name, the column name and the NOT NULL flag. Each caller then only copies what it needs: DescribeFields takes all three fields and DescribeStatement takes the two names. I pick a flag over having each caller filter afterwards, because the filtering has to happen before the query is built.

In this file the PgCatalogSql include goes away now that sql::FieldOrigins is used elsewhere. I still need to check whether fmt and atol are used anywhere else here. DescribeFields now reads names through Value rather than raw PQgetvalue, and I should confirm the two return the same thing for ordinary names. A test should pin down that a ctid column has no table in DescribeFields but is named in DescribeStatement. It should also check that an expression column stays empty, that NOT NULL sets Required, and that a result with no table columns skips the query.